When the unpaid-contracts list is printed and the print dialog's output goes to a PDF file, nothing checks what ends up in that file. Asking for several copies should give one complete copy per page of the file. If the disk is full, the user should get the usual print warning, and the PDF written earlier should stay whole rather than being truncated or destroyed. This matters because users print to PDF to archive or send the list, and a silent or corrupt result is easy to miss.

The unpaid list window, TfrmDaSaldare_DID, is opened from the contract card through cmdDaSaldare and prints with btnStampa. The existing tests in this file cover finding contracts and unreadable archives. No test covers printing that list to a file. Elsewhere, the shared printing service is being taught that Qt's PDF output ignores the copy count, so each copy has to be drawn in full. A write that fails must also leave the target file untouched and raise a warning. The contract pages and the customer sheet get the same coverage, and this list should too, so a regression in that shared path shows up here.

I will add a test using the fixture's print recorder. It makes an archive with one contract for "Rossi Mario", sets printToFile to a PDF in the app's folder, asks for 3 copies, and presses btnStampa. It then expects no messages, pdfinfo reporting 3 pages, and "Rossi Mario" in the text of each page. That pins down that the copies reach the file and that every copy holds the list, not just the first page. The list is one page per copy here, so a page count equal to the copy count is right.

For the full disk case I reuse FullDiskFile on the same path. I print again inside its write callback, then call checkKept so the earlier PDF is still intact. The test expects exactly one message, of kind Warning, with the text printing::PrintFailed(). This window probably uses the plain print warning rather than DocumentPrintFailed, but that still needs a check against its code. The new includes for FullDisk, PdfTools and the Printing service header are needed.